On storages where the handset chooses where a written row goes, the local phonebook should end up with the row at the position the handset actually used. A position the handset reports but that it never listed should not be trusted, so the local copy does not drift from the handset.

In ApplyWriteResults, a write of kind kJobWriteSms that comes back with an index other than -1 moves the row from m.recordPos to j.Index. Today the only check is that the index is positive, so any positive number the handset returns is believed. If the index differs, a New or Changed target slot is marked Free. I want to keep that relocation but take the index only when recordAt(hs.idMng, j.Index) finds a record, meaning the handset has reported that position. Checking against the handset's own records fits better than a bounds or sign test. It also covers zero and negative indices, because those have no record. An index that is not believed leaves the row at m.recordPos.

The test should use a storage whose caps clear bit 0 and set bit 1. After the read, position 2 is taken on the handset. The test then saves a row and writes. It should pin the beginWrite log entry, check that the handset holds the row at 3, and check that the local names and states show position 3 and no leftover entry.